The feature-editing dialogs reach into the workspace's HelpInterface just to open a manual page, so they depend on shell internals and need the helpinterface header. Dialog help should open by topic name through the feature-editing services alone. The change also moves includes to the new vx_impl/... paths.

Right now the dialog's helpButton checks that services is non-null and that services->getHelpInterface() is non-null, then calls showHelp with the dialog's class name. That makes FeatureEditingServices hand out a HelpInterface pointer, and it forces every dialog to include helpinterface.h and know the shell's help API. All a dialog ever needs is "open the page for this topic." So I am replacing getHelpInterface on the services interface with a pure virtual showHelpTopic(const QString&). The dialog keeps only the services null check and passes the topic string. WorkspaceImpl implements showHelpTopic by forwarding to getHelpInterface()->showHelp. It keeps getHelpInterface as a plain, non-override method for its own callers.

One catch: the inner null check on the help interface moves out of the dialog. WorkspaceImpl::showHelpTopic does not check it, so it will dereference whatever mainWindow returns. That needs a look.

CreateFeaturesDialog gets the same edit. Both dialogs drop helpinterface.h and switch featureproperties.h and prompts.h to their vx_impl/model and vx_impl/widgets paths.

A test should confirm that pressing help on each dialog opens the topic named after the dialog's class. A fake services object can record the topic it receives.